Opening the settings from the main window still brings up a placeholder dialog that only edits the local ini, not the real settings. The program also has no way to ask the user to choose among several matching records, and the right half of the window cannot be switched between the template list and the preview. These pieces are needed so the settings, search and template modules can work from the main window.

Right now showSettingsDialog builds a SettingsPlaceholderDialog over m_session.localIni() and returns whether exec() was accepted. I want the real settings dialog in its place. It should take the whole session, not just the local ini, because settings probably reach beyond the local ini. The settings dialog should also carry the service hot key, so the user can trigger service mode from inside it. I hand it the key sequence built from kServiceHotKey, plus a callback that runs Command::ServiceHotKey through m_shell. The call then goes through the dialog's own run() rather than exec(). That way the accept logic stays inside the dialog.

The operator needs a way to put a pick request in front of the user. Just as setBeforeDialog is wired when m_ownOperator exists, I install a pick callback that forwards the core::PickRequest to search::PickDialog::run with the window as parent. Core code stays free of widgets.

The new Modules class hides the template list and shows the preview through the window. So I add showTemplateList(bool), which sets m_templateSide to the list or to m_preview, and templateListShown() to ask which one is current. A static_cast is needed because the two widgets differ in type.

Tests should check:
- the two template-side calls stay consistent with each other;
- the pick callback is only set when the window owns the operator;
- the hot key in the settings dialog really reaches the shell command.